The per-band row spans that `tri_spans` computes for each triangle are not conservative enough. A split triangle's midpoints can land a row beyond its corners, so a band can get a span that misses rows the triangle actually draws. Triangles lying wholly outside a band should get an empty span. Every triangle should get a cheap bound that never misses a row it touches, so band edges render correctly.

Today `tri_spans` builds a `TriCorners` through `tri_corners` and asks `tri_extent` for the row range relative to `yc`. It then clamps both ends into [-1, rows]. A triangle wholly above or below the band therefore still gets a clamped span such as -1..-1 or rows..rows rather than the empty {rows, -1}. The extent also follows the corners alone, and a triangle that is split draws midpoint rows that can sit a row beyond them. I want the bound to come straight from the corner rows in `at_yr`. I take min and max of the three `y` values, shift by `yc` and subtract the 10000 bias those values apparently carry. I widen by one row on each side to cover split midpoints, and apply that margin to every triangle rather than working out which ones split. A zero `rad` on the first corner marks a triangle to skip, replacing the `tri_corners` failure path.

The edge cases are clamping and emptiness. If `hi < 0` or `lo >= rows`, the span stays {rows, -1}. Otherwise `lo - 1` is floored at -1 and `hi + 1` capped at rows, both fitting int16. Over-covering a row costs nothing: per the comment I am adding, a band given a triangle it does not reach draws none of that triangle's pixels, which the rasterizer should be checked to confirm. Tests should pin a triangle whose midpoint row falls one past its corners, a triangle fully outside the band getting an empty span, `rad == 0` giving empty, and clamping at both band edges.